The futures screen's title shows only the security's code, because none of its three view answers (quote, ticks, fund flow) carries a name. It also has no idea of the contract's own trading session. The screen should show the security's name once the server gives it. It should also know the contract's trading hours, which differ from the shares' session, so it can tell when old figures count as stale.

Today the request file builds three packets: the quote, the ticks and the fund flow. Each goes out alone through WireWriter. Nothing asks for the security's description or its trading hours. I need one more request that fetches both in a single exchange. CPacketCodec already builds the security info packet (2200) and the trading hours packet (2118), and it can join packets. So I build those two into a std::array and join them. Rebuilding their framing by hand with WireWriter would only duplicate it. This also needs the array header.

In the header I declare the builder with a comment on why it exists. I also give it its own 4096-byte receive capacity next to the other three. The dialog then sends this query once per security before the view's own request. It keeps the name and the hours in FuturesScreenView, and it shows the code in the title until a name arrives. Switching view on the same security keeps the name and hours it already has. A test should check that the built request equals the two codec packets joined, in that order.